When another program changes the wallet's password, the "Up" navigation in the main window fails its category read and only reports an error. It should handle the refused read like the other commands, which ask for the password again, so the user can recover instead of hitting a dead end.

In CMainFrame::OnUp I load the parent category with wallet->Load(&category). When that does not return 1, I call ReportFailedRead and bail out. That reports the failure and does nothing else. If the failure is probably caused by a password change made elsewhere, the user has no path forward. The item commands are moving to a shared path. In their tests, a refused read leads to a CDlgPassword1 prompt, and the wallet ends up disconnected. I want OnUp to go through the same helper, ReadForUser from walletui/SharedWallet.h. I pass it a lambda that does the load and checks the result against 1, and I hold a WalletAction on the wallet for the rest of OnUp. That is better than adding yet another hand-made retry here.

The result of the call has to stay the same. On a false return I still exit before ShowCategory, so a cancelled prompt never moves the list view. On success the category id flows through unchanged. A test should pin down that Up, after an outside password change, prompts for the password. It should also pin down that cancelling leaves the view where it was and the layer disconnected. ReportFailedRead might have other callers, and I still need to check them for the same treatment.